There is no way today to pick the three fiducial points (PF) around a survey point and check the archive's measured distances between them. A technician has to work out the triangle by hand from the grid and the map. I want a "Triangolo fiduciale" command under Utilità, enabled only when a result is shown. It should let the user choose the points around the survey spot, show the triangle on the map, and verify the measured distances.

Right now the main form hands each family of commands to a helper object. Cards go to CardCommands, program-level actions to ProgramCommands, and zone and distance windows go through m_zoneTools. The form has a thin forwarding method for each such action, such as UtilitaDataEstrazione_ActionExecute, which connectActions binds by action name. Nothing there deals with a survey point or a triangle of PFs. The map view can draw a zone circle, but it has no notion of a survey point and it does not report where the user clicks.

I'm adding a new helper, SurveyCommands, rather than folding this into ZoneTools or CardCommands. The feature needs the result table, the grid, the map panel, the settings, the data and the server access all together, which is more than either of those holds. Keeping it separate follows the pattern the form already uses. The header gains the include, a forward declaration of TTriangoloFiducialeForm, a triangleWindow() accessor for other windows, the forwarding UtilitaTriangolo_ActionExecute, and the m_survey pointer, initialised to nullptr like its siblings. setupControllers creates it, connectActions binds "UtilitaTriangolo_Action", and the action joins the list that UpdateActionStates enables only when a result is shown. The action itself also needs a table entry with its menu text and picture.

On the map side, the view needs setSurveyMarks and a planeClicked signal. Marks given in the other fuso must be converted into the map's plane, and marks that cannot be converted are dropped. The triangle is drawn only when all three corners convert. rebuildScene has to reset the item pointer and place the marks again after it clears the scene. Tests should pin down the fuso conversion, the case of a partial triangle, and the marks surviving a scene rebuild.